A scan file that has been cut short, for example by a copy that stopped or a disk that filled during the save, loads whatever entries it holds. The log then ends with "Process completed successfully", so the user takes a partial tree for the scanned one. The end row should instead say the file ends early and give how many of the header's entries were read, with an incomplete status and icon.

Saving to a chosen name that is a symbolic link, whether dangling or not, should count as an existing name. The user should be asked, and on overwrite the link should be replaced by the file, never written through.

LoadScanInfo is lenient on purpose. A truncated file, or one whose last name length runs past the end, keeps the entries read so far, and the hostile-file cases already check that these loads are not refused and that they give 3 of 4 entries. What they never check is how the load ends in the log. The loader logs "Process completed successfully " with a "Completed on " status and kIconCompleted no matter how many entries it read, even though the header's entry count is at hand. I want to keep the lenient load rather than refuse such files. Refusing would throw away a tree the user can still use. The end row, though, has to tell the truth.

So when the entries read fall short of header->entries, the loader should log "Scan file ends early: N of its M entries read" with an "Incomplete on " status and kIconAborted. Otherwise it keeps the old success row. Both values are unsigned 32-bit, so %u matches. The huge-count case, with header bytes 36 to 48 filled with 0xFF, should print 4294967295 and still load 4 entries.

In the parameterised test I give HostileCase a default end row equal to the success text, so the refused cases and the ones that really complete keep their present lines. Check byte out of range and trailing byte are the two that complete. After a load that is not refused, the test searches the log from the back for the last row whose status starts with "Completed on " or "Incomplete on ", and asserts that row's text and its icon. Matching on status prefixes keeps the test independent of rows logged after the end row, such as the super block mismatch warning.

I also want cuts at the two boundaries. The first cuts 54 bytes, exactly the last entry "x" (1 + 52 + 1), which leaves a clean file short by one entry; it must read 3 of 4. The second cuts right after the header and records: 512 bytes, plus 24 bytes for each group descriptor (the count is in bytes 32 and 33), plus 36 bytes for each drive record (the count is in byte 56). That leaves zero entries and must say "0 of its 4". CutInTheLastName, CutInTheLastRecord and NameLengthPastTheEnd move to the 3-of-4 row.

The save side needs its own look. If SaveScanInfo checks the name with something that follows links, a dangling link probably looks absent, so the user is never asked. Opening the path for writing would then create or truncate whatever the link points at. The wanted behaviour is this: a link of the chosen name counts as existing, Cancel leaves the link alone, and Overwrite puts a regular file in its place and leaves the target untouched. I still need to check how the save opens and exists-checks the path, and change it to use the link itself, not its target.

The test covers dangling and non-dangling links, each with both answers. It asserts that the target's existence and bytes are unchanged, that the link is still a link after a cancel, and that after an overwrite the name is a regular file longer than 512 bytes. It also counts the entries in the folder apart from "elsewhere" and expects exactly one, so any temporary file used for the replacement must not be left beside the saved file.